The program's name, "Tarvik Telemetry Decoder", is typed out separately in several UI source files. These cover dialog titles and the main window title. Renaming the program or fixing a typo means hunting down every copy, and the copies can drift apart. One shared definition should serve every dialog and the window title.

Right now this file keeps its own kProgramTitle in an anonymous namespace. It converts the name with QString::fromLatin1 when the archive load's error hook calls dialogs_->message. The same constant is repeated in several other Form1 source files, and FrameForwarding has a copy under the name kTitle. Form1's constructor builds its window title from a literal that repeats the name and adds " (QT7RV)". Every copy is private to its own translation unit, so nothing ties them together.

I plan to add a small ui/ProgramTitle.h with a ProgramTitle() function that returns the name as a QString. Each file includes it, and each local constant goes away. A function that returns a QString also removes the fromLatin1 call at every call site. The window title becomes ProgramTitle() plus the suffix, so it should read exactly as it does today. Every message and confirm call has to switch over, so none is left pointing at a deleted constant. A test should check that dialogs get the same title text as before, and that the window title still ends in " (QT7RV)".